The helper that places text at a given column of a blank 48-column listing line is declared in this shared records header. The new Z-report decoder and coupon files need it too. It should be declared in one obvious, shared place so every listing writer can use it without pulling in the records header.

This header currently declares `Poe`, which puts `texto` from `coluna` (counted from 0) of a blank 48-column line. It sits alongside the record-specific helpers such as `LinhaAlinhada` and `DuasCasas`. The new coupon and Z-report sources all include `mfd/linhas_listagem.h`. They use `Poe` together with `kColunasListagem`, for example in `AlinhaDireita`. So the column-placement primitive belongs in that listing-lines header and not here. Keeping a second declaration in this header risks the two drifting apart.

I will drop the `Poe` declaration here and include `mfd/linhas_listagem.h` at the top. That way every existing user of this header still sees `Poe` without any edit, and helpers like `LinhaAlinhada` keep compiling. The definition probably moves to the listing-lines source, which I still need to check, so that only one definition links. A test should pin down that `Poe` still writes at 0-based columns within a 48-wide line. It should also check that `LinhaAlinhada` output does not change.